Under the address sanitizer, the HTML parser's fixed time limit trips on documents that the release build parses well within budget, so sanitized builds and tests reject inputs that normal builds accept. The limit should allow for the slower build, so both builds accept the same documents.

Right now kParserTime is a flat 6000 milliseconds, sitting next to the byte budgets kParserBytesFloor, kParserBytesPerNode and kParserBytesPerByte. The byte budgets don't depend on how fast the binary runs, but the time limit does. An ASan build runs the same parse several times slower, so a document that parses comfortably in release can go over the deadline under the sanitizer. That makes sanitized runs reject inputs for a reason that has nothing to do with the document itself.

I'll scale the time limit at compile time with a multiplier of 10 when ASan is on, and keep it at 1 otherwise. There are two ways to detect ASan. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) guard, because compilers without that macro would fail to preprocess it. I'd rather do this than make the limit a runtime setting, because a runtime option would let release builds loosen their own deadline. The byte budgets stay as they are. A test should check that a document near the release deadline parses under ASan, and that the release limit is still 6000 ms.